When a copy fails because a text value is too long for its destination column, the error only carries a composed sentence. Code that wants to tell the operator plainly what happened should be able to read the column name, the length and the column's capacity directly.

Today TEscritorTabela::Localizar walks the columns of the failing row. When Caracteres reports a length above a positive entry in FDescricao.Capacidades, it builds a readable string such as "name (N caracteres; o destino comporta M)" and passes it to DefinirColuna. That text is fine for display, but anything that wants to phrase guidance for the operator would have to parse it back to get the numbers. EBancoDados now has DefinirExcesso, with ColunaExcedida, Caracteres and Capacidade accessors, so I keep the existing message and also record the bare name and the two sizes inside the same branch.

Because DefinirExcesso does not call Compor, the stored message stays as it is. If several columns exceed their limits, the last one wins for both the text and the structured fields, and they stay consistent. A test should pin that an oversized value fills ColunaExcedida with the plain name and gives the correct counts, and that columns with capacity zero or values within the limit leave these fields at their defaults.